When a non-TIFF picture such as a truncated BMP or a header-only WebP fails to decode, the warning and the import report pass along the decoder's generic "could not be decoded" text. That text adds nothing. Only TIFF failures should carry the decoder's own reason. Every other format should fall back to the usual "could not be converted to PNG" message so users see one consistent message.

Today toEmbeddable sets the error from decoded.error whenever decoding fails. For BMP and WebP that string is the decoder's generic "The BMP picture could not be decoded…" line, which explains nothing. Only the TIFF decoder gives a real reason, such as JPEG-compressed TIFF being unsupported. So I only take decoded.error when mime is "image/tiff". Any other format leaves error empty, which probably lets the existing fallback build the "<mime> images could not be converted to PNG here; PDF export may not be able to embed this image." warning that image/x-icon already gets. I'm keying off the mime type rather than stripping the decoders' messages, because other callers may still use those messages.

The import path that reports "image.<sub>.decode" has the same issue. It should append decoded.error only when the mime is TIFF and the error is non-empty, and otherwise use the plain "A <SUB> picture could not be converted." text. Tests should pin three things: the WebP header-only warning and the shortfile.bmp message now use the generic wording, and hopper_jpg.tif still reports the JPEG-compressed TIFF reason.